At 0 cents the time-pitch shifter still runs the full phase-vocoder analysis for every frame and adds a correction to the input. That wastes CPU whenever the pitch knob sits at zero, which is the common case. The engine's small clock-trim tempos also count as real work today. At 0 cents, with the tempo at or near 1, the shifter should pass the tempo-read input through with no analysis at all. Moving into or out of a shift must not click, jump in phase, or change the reported latency.

Today render() works out the pitch ratio and then calls processFrame for every hop until lastCentre_ reaches the end of the block. It then writes out input plus correction for each sample. The header comment promises that the output equals the input at 0 cents, untouched since. So the analysis is doing real FFT and partial-tracking work only to add a correction that should come out near zero. Worse, once a shift has been used and taken away, the partials still carry phase offsets. Simply cutting the correction to silence would jump the waveform.

I plan a small state machine with four modes: wet, leaving, fading and dry. Dry applies at 0 cents with the tempo within a trim range of 1. In dry, a skipFrame path moves the frame grid on and pulls the source without analysing, and output copies the input. Leaving keeps analysing, but the analyzer is asked to wind every offset back toward zero at a pitch slightly off the shift, much like the end of a glide. Once the largest offset is small, or a time cap passes, fading ramps wetGain_ to zero over a short fade, and then the mode becomes dry. Going back to wet starts the analysis fresh, in phase with the input, and fades in over a hop. I keep leavingSince_, wetGain_ and wetStep_ as members. I also add currentHop() so skipFrame and processFrame share the same hop arithmetic and the grid stays aligned.

reset() must leave the shifter dry and clear the unwinding. The header comment needs rewriting to describe the new behaviour. Tests should pin down several things: bit-exact passthrough at 0 cents and tempo 1; the same latency in every mode; a continuous signal with no step when leaving a shift and when re-entering one; and a steady state that is dry again after the cap once the shift is released.